The config record cache in front of the net configuration file does not keep that file open. Each cached read and store opens the file again and asks it how many records it holds, which adds file operations to every nodelist compilation. I want the cache to keep the file open for its whole operation and follow the stores made through it. It must still check the key of any record it points to, so a record rewritten by someone else is found by a search of the file. A different data directory must count as a different file.

Right now `ReadNetConfig` and the cached path of `SaveNetConfig` each build their own `platform::RecordFile` on every call. They take the record count from `file.RecordCount()` and hand the file to `cache.FindKey(file, net, n)`. So the cache re-learns the file's size on every use. The current test depends on that: it rewrites the file with a different length and later with other keys, and expects the cache to notice. The cost is extra file opens and size queries on every read and store. A compilation that stores each net's nodelist number goes through this path, and the new safety test counts file operations. So the cache needs to own the file.

I'll have the cache hand out the open file for a data directory through `cache->File(data_dir)`. It answers `RecordCount()` itself, and `FindKey(net, n)` no longer takes the file. `Remember(target, key)` then has to keep the count right when a store appends a record. I could keep re-reading the size as a guard, but that brings back the operations I'm trying to remove. The real guard is the key check. `FindCachedStoreTarget` reads the key bytes at the target, and `ReadByCachedKey` returns nullopt so the caller calls `Forget()`. The uncached path keeps opening its own file as before.

The test changes to match. After the first read, the cache should report 3 records and place 1:105 at record 3. When the same three records are rewritten with 1:105 and 2:5020 swapped, the read must still return "moved", and the cache should then place 1:105 at record 2. The old case of a shorter file with other keys in the same directory no longer fits a cache that owns its file. I'll replace it with a second directory: there 1:105 is missing, 3:712 reads "other", and the count becomes 2.